Converting a file with many large containers on several threads costs more than it should. Every container that qualifies for splitting starts and joins its own set of threads, and each thread's context starts with a copy of a per-object table sized to the whole file. A container is also split before anything shows that it holds enough work to pay for the threads. Meanwhile the expansion budget counts only bytes written, so entries that write nothing cost nothing. Splitting should happen only where it pays, threads should be paid for once per conversion, the budget should reflect real work, and the result should report the work done.

Today WriteEntriesInParallel builds a Split for each container. Its constructor allocates a ring of batches, one Worker per thread, and starts the helper threads. Its destructor stops and joins them. Each Worker's Context is copied from the parent, including OnPath, a vector<bool> with one flag per object in the file, and the Split keeps one more copy of it to restore a context after a failed batch. A document with many medium containers therefore pays for thread start-up and file-sized copies again and again. ShouldSplit decides before a single entry has been converted, so it cannot know whether the container is cheap. The budget is OutputBudget compared against Out.Written(), so skipped null and fill elements and very wide counts take time that the budget never sees.

I want to restructure this instead of tuning thresholds. The Split becomes a Helpers pool, created at the first real split and owned by the top Context through a unique_ptr whose deleter, StopHelpers, sets stop_ and joins the threads. Each split becomes one job. Run stores the container, path, indentation and budget under the lock, bumps job_, sets open_ and notifies. Helpers wait for a job_ they have not yet seen, count themselves in busy_, convert while open_ holds, and then leave. A Job guard closes the job however Run returns, including on an exception, and waits on idle_ until busy_ reaches zero before the next job can overwrite c_ or e_. It also folds each worker's Done counters into the writer's context and clears them.

OnPath becomes Path, the offsets of the containers from the top down. It gives the depth and serves the cycle check, and its size is the nesting depth, not the object count. Both Context constructors reserve kMaxDepth, so Reset's assign reuses storage and cannot throw in the catch path. This is also why Reset now runs at the start of every job, not only after a failure: the constructor no longer copies the parent's place.

Whether to split is now measured. The calling thread writes entries itself in chunks that start at FirstBatch and double. After each chunk it estimates work per entry and stops once the rest would make at least Parallelism::MinWork. If the whole container gets written that way, no thread is ever touched. Otherwise Run takes over from that entry, with batches sized from the measured cost. Because the first entries are written exactly as one thread writes them, a budget failure or damage among them reads the same as on one thread.

Work replaces output in the budget. WithinBudget adds kWorkPerElement per object and compares WorkSoFar against WorkBudget. A batch in memory starts with Work at zero, records its Work, and the writer adds it after PutText. Account sizes later batches from bytes plus work, not bytes alone. The Done counters (objects, bytes, threads, splits) feed result.work. Still to change elsewhere: ShouldSplit renamed MaySplit, the Limits parameter threaded into ConvertBuffer and the Context, and OverBudget's message. Thread creation failure still just leaves fewer helpers.

Tests should pin down several things. A container too cheap to split never starts a thread and counts no split. Many splits in one conversion report the thread count once. Output, damage reasons and over-budget failures match the single-threaded run byte for byte, including a budget crossed inside a batch and crossed among the first entries. An exception thrown from a batch still lets the next container split cleanly. Entries made of nulls now use up budget.